Cdelay and Ceffects each allocate their zeroed float buffers the same way: they call calloc, check for null, throw bad_alloc and define their own free deleter. This is duplicated boilerplate. One shared way to get such a buffer is wanted, so that both classes stay simple and consistent. The buffers must still come zeroed and leave pages untouched.

Today the Cdelay constructor fills m_linel and m_liner from std::calloc(LEN, sizeof(float)) and throws std::bad_alloc if either is null. The Ceffects constructor does the same for each m_bus entry. Both headers declare an identical Cfree deleter and a unique_ptr<float[], Cfree>. The reason for calloc is stated in the comments: pages past m_used or m_dirty stay untouched, so huge lines cost nothing until written. That rules out make_unique<float[]>() or a vector, because those would zero by writing and touch every page. I am keeping calloc, moving it behind a small Czeroed type plus a zeroed(n) helper that does the null check and throws, and having both classes use them.

After this, the <new>, <cstdlib> and probably <memory> includes become unneeded where only this code used them. Ceffects still uses make_unique, so it keeps <memory>. I need to check that grow() in Cdelay still works with the new type, since it lengthens the lines and must reassign or reallocate them. A test should check that a fresh buffer reads all zeros, and that an allocation that fails still throws bad_alloc.